On a loaded machine, the GL tests that open a real window on the shared display sometimes fail because the display answers late the first time. When that happens the suite reports only a bare false, with no reason given. Opening the window and device should tolerate a slow display, and a real failure should say what went wrong.

Right now GlScreen's constructor sets ready_ to window_.Create(config) && graphics_.Init(window_), one plain bool, tried once. When the shared display is slow on its first answer, the whole fixture counts as not ready. IsReady() then hands back a bool, so any assertion on it prints nothing useful. The keyboard test already had its own retry loop for starting video, and the other GL fixtures each call Create by themselves. I want a single shared helper, OpenOnTheSharedDisplay, that opens the window (and the graphics when they are passed in), tries again while the display is slow, and returns a ::testing::AssertionResult that carries the reason. That fits better than copying a retry loop into every fixture.

ready_ therefore becomes an AssertionResult. It starts as AssertionFailure() so that a default state still reads as not ready, and IsReady() returns it as is, so ASSERT_TRUE(screen.IsReady()) shows the message. The copy operations stay deleted. The sibling fixture's created_ changes the same way. Fixtures that call graphics Init on their own use the two-argument form. I probably need a test that pins down that a display failure comes back as a failure with a message and not as a silent false.